The skinned button types still carry a leading "T" prefix: TSkinButtonState, TSkinButtonLayout and TSkinButtonContent in the layout header, and likewise the button, engine, object and event types used around them. This clashes with the naming in the rest of our Qt code and makes the API read oddly to callers. The names should drop the prefix across the skin module, keeping behaviour, enum values and layout results unchanged, so callers and tests use consistent names.

The layout header declares two enums, TSkinButtonState and TSkinButtonLayout, and the struct TSkinButtonContent with its content, glyph-area, glyph and text rectangles. Its two free functions, buttonSkinState and layoutButtonContent, take and return those types. Nothing is wrong with the logic. The prefix is just out of step with the module's other names. So the work is a pure rename to SkinButtonState, SkinButtonLayout and SkinButtonContent. The enumerators bsNormal, bsPressed and blGlyphLeft through blGlyphBottom stay as they are, so call sites that only use values need no change. I keep the comments and signatures exactly as they are apart from the type names.

A rename in one header only would break the build, so it has to go through everything in step. That means the definitions in the matching source file (the return type and the local `out` variable in layoutButtonContent). It also means the custom button class, its Kind, State and Layout accessors, the button-kind and modal-result enums, and the engine, object and change-event types the tests build. In the tests, the button's engine accessor ends up lower-case skinEngine, probably because a SkinEngine() method would now collide with the SkinEngine type. I'll grep for any leftover T-prefixed uses. The existing layout tests already pin the rectangles, so they only need the new type names and should pass unchanged. That would confirm the rename changes no behaviour.